Uninstalling the program deletes the autostart and desktop entries by their fixed file name, whether or not they belong to this program folder. When a second copy of the server lives in another folder and wrote the entry of the same name, uninstalling one copy removes the other copy's entry. Uninstall should remove only entries that start this program folder. It should keep any other entry and say in the report that it kept it and why.

Today `RemoveEntry` takes only the path, a description and the report. When the file exists it unlinks it and records "removed …" in `UninstallReport`. `UninstallProgram` calls it for the autostart and the desktop folder from `CurrentSystemLocations()`. Both paths come from `DesktopEntryPath`, which joins the folder with the one fixed name, so two installs share the same file. The entry itself records which folder it starts: `FormatDesktopEntry` writes a Path line from the folder. The simplest reliable test is therefore to read that line back. I'll add `DesktopEntryStartsFolder` next to the formatter. It looks for an exact "Path=" line built with the same `EscapeValue` used when writing. An unreadable file counts as "not ours", so it stays. That is the cautious choice for a delete.

`RemoveEntry` also gains the `folder` argument, which the two call sites already have in scope. When the entry is someone else's, it pushes "kept … (it starts another program folder)" into `report.done` and returns before unlinking. Tests should cover three cases. An entry written by `FormatDesktopEntry` for this folder is removed. One written for another folder is kept and reported. A missing file produces no report line.